When a user types or pastes a character that GBK cannot encode into an edit control, such as an extension-A ideograph or an emoji, the edit keeps showing it. When the text is read back as GBK, the character quietly becomes "?". The user sees one thing and gets another. The wanted behaviour is that such characters never stay in single-line, multi-line or password edits, and that the user is told which characters were dropped. A password's characters must not be named.

Today `Edited()` checks two things on each user change. It refuses non-digits in a digit-only control, and it refuses a change that makes the GBK byte length exceed `limit`. A refused change restores `previous` and the cursor. Nothing looks at characters that GBK lacks. They stay visible, and probably turn into "?" on conversion, so the text the user sees does not match the text that is kept.

I'll take those characters out of the widget itself, under a `QSignalBlocker`, before the limit is measured. The byte count then reflects what will really be kept, and the edit shows exactly that. For the single-line case I work on the text and the cursor position together, so the caret stays where the user left it after removal. For a multi-line edit I remove from the whole document. Refusing the whole paste, the way the number check does, would be too harsh when one stray emoji sits in otherwise good text.

The digit check runs first. If it refuses, I skip removal, because the whole change is undone anyway. I report what was removed only once the change actually stays, so a refused edit produces no message. For a password edit (echo mode not Normal) the user should hear that characters were dropped, but the message must not name them.

The shared helpers for removing and reporting probably belong in a new GBK input header that the rich edit can use too, and the message box needs to accept text that is not GBK. The test should paste mixed text containing 㐀, 😀 and rare characters GBK does have (镕, 喆), then type an emoji, in each edit style. It should check that the shown text and the kept text match, and that the warnings name the dropped characters only when the edit is not a password field.